Putting a data file back from its backup copy is wrong in two ways. First, the restored file ends up owned by whoever ran the restore, and any extended access list it had is gone. Other users and groups can silently lose or gain rights to a shared file. Second, if a commit left its write in the file together with a journal that could not be removed, the restore still copies the backup over that file. The leftover journal then no longer matches the file it is meant to roll back. A restore should give the file back its owner, group and access list, and should leave such a journaled file alone.

Today `Copy` records only the copy's path, the mode and the hash. `Restore` writes the copy aside with `mode_` and renames it over the target, so ownership and the access list are never carried. I'll capture the data file's owner, group and access list at copy time, keeping it optional because a non-regular file or an unreadable list gives nothing. After `write_aside` succeeds, I'll apply that to the aside file before the rename. If applying it returns an error, the aside file is unlinked and the error returned, so the target is not replaced; an owner, group or list it could not give is only noted in the aside, and the rename goes ahead. When the copy runs with the rest of a run (`withCompany_`), I'll also note what the file had in the held run marker. A later command could then repair a put-back that was killed midway.

The journal case is separate. If a `-journal` file sits beside the data file, the commit's write stands and that journal is what takes it back. Copying the backup over it would leave a journal that no longer fits the file. So `RestoreFromBackup` checks for it with `lstat` after closing the entry. If it is there, the function returns nothing put back. The entry is kept closed in the list and the backup is told why. Under a run marker the copy must stay, because the run's other files go back with it. Otherwise it is not needed and is discarded. I'll give this its own return value, 3, and document it. Every caller of `RestoreFromBackup` probably needs a look to handle 3 rather than treating it as a failure.

Tests should cover these cases:
- A copy of a file with a foreign group and an extended list is restored with both intact.
- As a non-root user, the group is still set when the user belongs to it.
- An error returned while giving the owner and list back leaves the target untouched and no aside file behind.
- A leftover journal yields 3, leaves the file unchanged, discards the copy outside a marker and keeps it under one.